Every caller that runs a plugin block has to pick the float or double processing call for itself. The render command has its own overloaded helper, the benchmark and the tests each carry an if-constexpr branch, and the render file also keeps a private lower-casing helper. The same dispatch and text helpers are copied in several places, and they can drift apart. I want one shared way to run a replacing block in either precision and one shared text utility. The render path, the benchmark and the tests should all use them, and behaviour should not change.

In the render file, RenderThrough calls a local pair of Process overloads. These forward to plugin.processReplacing for float buffers and to processDoubleReplacing for double buffers. The benchmark's TimeRound and two test files do the same selection with std::is_same_v inside if constexpr. On top of that, the render file defines Lowered with std::transform and std::tolower, and this is the only reason it includes cctype. Each copy is small, but they are the same logic in four places.

I will use a shared ProcessReplacing, presumably from Precision.h. It takes the raw effect from instance.plugin().effect() and is overloaded or templated on the sample type, so call sites stop branching. I'm not adding a sample-type member on Plugin, because the tests and the benchmark work from bare pointer arrays and need a free function anyway. The buffer header goes from AudioBuffers.h to ChannelBuffers.h. The tests should build on ChannelBuffers too instead of their own vector-of-vectors Channels. I drop Lowered and cctype from this file and include Text.h; I still need to confirm that Text.h provides a lower-casing function the format and subtype lookups can call unchanged.

The interleave loop, advance and the before/after meters stay as they are. One edge case is aliasing: the trim tests process in place and with rotated output pointers, so the shared call must pass the pointers straight through without copying. The tests should check that float and double runs still match the earlier outputs, and that in-place and rotated processing still agree with out-of-place processing for every channel. For the render command, format-name matching should stay case-insensitive.